The serial port used to talk to the fiscal storage has several problems. Its error messages are Russian sentences with the system's reason stuck on in English. Adapters that power the storage or a level shifter from DTR or RTS never answer. USB adapters delay every short reply by their latency timer. After we close the port, nobody but root can open it again. The driver also needs to change the speed of an open port and to tell whether a port it has kept open is still connected. All of this should work, and messages should be Russian throughout.

Right now TSerialPort opens the device and takes flock and TIOCEXCL. It puts termios into raw mode at the requested speed, and the destructor only calls close. Wherever a system call fails, the reason comes from std::strerror. That applies to OpenFailure, Write, the poll in Read and the read itself. Since the process runs in the C locale, the user gets "Не удалось открыть порт …: Permission denied". The fix is one function that turns an errno into a Russian phrase. The common cases get fixed Russian wording that does not depend on the environment: EACCES, EPERM, ENOENT, EBUSY, EIO, ENOTTY and the like, with EMFILE and ENFILE sharing one text. Anything else goes to strerror_l with a locale built by newlocale for LC_MESSAGES_MASK from "", so the system words it in the user's language. I won't call setlocale, because a library should not change the whole process's locale. If newlocale fails, I fall back to plain strerror and free the locale only when one was made. I'll declare it in the header, since other code wants the same wording.

TIOCEXCL needs care. A terminal keeps the exclusive flag after its last close, so once our process has used a port, every later non-root open gets EBUSY. The destructor has to issue TIOCNXCL before close, and the header comment should say why.

On opening, I raise DTR and RTS with TIOCMBIS and ignore the result, because a pseudo-terminal or an adapter without those lines simply doesn't care. For latency, I read serial_struct with TIOCGSERIAL and set ASYNC_LOW_LATENCY with TIOCSSERIAL only if the read worked. A pty refuses TIOCGSERIAL, and that must not make the open fail. Both calls need linux/serial.h, and newlocale needs locale.h.

The transport interface gets two new virtuals with harmless defaults: SetBaud returns false and Alive returns true. That way the fake transport in the tests and any other transport keep compiling and behaving as before. For TSerialPort, SetBaud checks the same conditions the constructor checks, IsSupportedBaud and SpeedOf not being B0. Then a small SetSpeed helper does tcgetattr, cfsetispeed, cfsetospeed and tcsetattr with TCSANOW, and reports failure as false instead of throwing. The caller probably uses it to try other speeds on a port that is already open. Alive polls with no requested events and a zero timeout. It reports false on a poll error or on POLLHUP, POLLERR or POLLNVAL, so nothing is sent down the line. The parking code that keeps released ports open for the next instance needs exactly that check before reusing a port.

The serial driver around this changes in the same effort. Ports are parked in a process-wide map with a reaper thread, and parking is disabled when a custom OpenTransport is supplied. The tests now zero the link's WakeUp and Settle delays, and the document-reading expectations change. Those parts need their own review. In this file, what changes for existing callers is the wording of error reasons, the raised DTR and RTS, the low-latency flag and the TIOCNXCL before close.

A test should pin down that SystemReason(EACCES) gives "отказано в доступе" and that an unlisted code still gives non-empty text. With a pseudo-terminal, opening a TSerialPort, destroying it and opening the same path again has to succeed, which covers TIOCNXCL and the tolerated TIOCGSERIAL failure. Alive should be true while the master end is open and false after it closes. SetBaud should accept a supported speed and reject an unsupported one.